The day panel of the main window builds its title labels, record grid, vertical command toolbar and overall layout entirely by hand, and the to-do panel needs the same arrangement. The shared title font is declared in the day panel's header, and the day preview keeps its own private header font. Every change to the look of these panels has to be made in several places, and the copies can drift apart. I want one common place for this panel structure and for the panel fonts. The day panel should look and behave exactly as it does now, including its object names and accessors.

Right now DayPanel derives from QWidget and builds everything itself. It makes two TitleLabels, lblDate and lblWho, gives them panelTitleFont() (Times New Roman, serif hint, 21 pixels, not bold), aligns them left and vertically centred, and installs itself as their event filter. It creates a RecordGridModel in Day row style and a RecordGridView named dbGridDay. It builds a vertical QToolBar named ToolBar2 with 20×20 icons. A private addButton() makes auto-raised tool buttons that take no focus and get their icons from MainIcons, and button() looks them up by object name. Finally it nests an HBox (the splitter with stretch 1, then the toolbar) under a VBox with margins 2,0,0,0 and no spacing, below the date label and the who row.

The header comment on panelTitleFont() says the to-do panel uses it too, so that panel probably repeats much of this setup. That duplication is the real problem. Keeping a free font function in DayPanel.h means other panels have to include the day panel just to get a font. DayPreview also has its own anonymous-namespace headerFont() (Arial, 15 pixels, bold), which belongs with the other panel fonts.

I'll add a GridToolPanel base class to hold the shared parts. It gets addTitle() to create a named title label with the panel font and alignment, createGrid() to build the model and view from a row style and object name, createToolBar() to build the vertical toolbar, the addButton() and button() helpers, and layOut() to take a title widget, the second title row and the body widget. The fonts move to a PanelFonts header, with previewHeaderFont() for DayPreview. A base class fits better than free helper functions here. Callers already reach into the panel through toolBar(), grid(), model() and button(), and the base can own those members and accessors under the same names. Anything that used them on DayPanel keeps compiling, provided the base exposes them publicly. That needs a check, and so do any callers that include DayPanel.h for panelTitleFont().

The day panel keeps its own extras: the holiday button, the who row with the button before the stretched user label, the notes browser, and the splitter. The grid is created under the panel and then added to the splitter, as it is now. Its per-panel tweaks stay in DayPanel: hidden vertical header, stretched last section, no frame. The event filter install also stays in DayPanel, since only this panel filters its labels. Order matters. createToolBar() has to run before the addButton() calls, and createGrid() before anything touches grid().

layOut() has to reproduce the current geometry exactly: margins 2,0,0,0, spacing 0, the title on top, the row layout next, then a body with the splitter at stretch 1 and the toolbar on the right. If the to-do panel needs different margins it would have to diverge, so I'll look at that panel before settling the signature. Whether it moves onto the same base in this change still needs a look.

A test should build a DayPanel and check several things. The object names lblDate, lblWho, dbGridDay, ToolBar2, tbAdd1, tbEdit1 and tbDel1 should still resolve. button() should find each tool button. The labels should carry the 21-pixel Times New Roman font with left/vcenter alignment. The toolbar should be vertical with 20×20 icons, and model() should report the Day row style. A check on DayPreview's labels getting the bold 15-pixel Arial font would cover the moved font.